When an invitation link cannot be used, the window says only "リンクが正しくありません: " and then a raw code. Users cannot tell which part of the link is wrong. The message should name the part, such as scheme, host, port, nickname, file path or size, in the window's language.

Right now OutcomeWords handles OutcomeCode::BadLink by putting a translated prefix in front of outcome.subject exactly as it arrives. For a bad link, that subject is the machine code of the error. An English or Japanese window therefore shows an untranslated token. I am declaring LinkErrorWords(LinkError) next to OutcomeWords in this header and including app/InvitationLink.h so that LinkError is known. Other code, probably the first-start assistant that opens links, can then word a parse failure directly without building an ActionOutcome first.

In OutcomeWords I map the subject back by comparing it against LinkErrorCode for each error other than None. An unknown code falls back to Malformed, so the user never sees a raw token. None yields an empty string. The whole text uses one "%1" template, which lets translators reorder it. A test should check each LinkError's wording, the empty result for None, and that an unrecognised subject is worded as Malformed.